Today a phone can answer a shell command with an answer of any length, and the engine reads all of it. A broken or hostile phone could send an endless answer and the engine would keep growing its memory. The engine should stop reading past 64 MiB, fail only that call, and write the reason to the log. It should then keep working. Answers of tens of MB, such as `dumpsys package` gives on real phones, must still be read whole.

The shell call path in the engine currently collects the phone's answer with no upper bound, so one call can take as much memory as the phone chooses to send. I want a cap of 64 MiB on each answer. When an answer goes past it, the call fails the way any other failed shell call does. The log gets a line that names the service, in the form: refused: the phone's answer to "shell:dumpsys battery": over 64 MiB; the call fails. Nothing else changes, so the next call on the same device works as before. The cap must sit well above the tens of MB that real `dumpsys package` output reaches, so normal reads are not cut short. I also need to check whether the cap applies while reading or only after reading. It should apply while reading, so the memory is never spent.

The test uses the fake adb's Flood to make `dumpsys battery` return 64 MiB of filler followed by "  level: 12". It checks that BatteryLevel returns 0 and that the log line is there. A 40 MiB flood must still parse to 12, which shows large answers are read in full. Clearing the flood must bring back the normal battery value of 77, which shows the engine goes on working. The test includes base/log.h for zlog::FilePath. An answer of exactly 64 MiB plus the level text goes past the cap, so the bound is counted on total bytes.